When a download resumes and then asks for the remote file's size on the same connection handle, the size that comes back is only the remaining part, not the whole file. Progress and saved totals end up wrong. The size query should always report the full file size.

In CLibcurl::QueryRemoteSize, the shared handle `h` is set up for a HEAD-style request with CURLOPT_HTTPGET and CURLOPT_NOBODY, plus a progress callback. Nothing clears options left over from an earlier transfer. A resumed download on this handle probably set CURLOPT_RESUME_FROM_LARGE, and libcurl keeps that option set on the handle. The size query then goes out as a ranged request, and the reported length covers only the bytes after the offset. The other side now uses DownloadPercent and keeps a known total when a report has none, so a wrong but positive total would be kept.

I could reset the whole handle with curl_easy_reset. That would also drop anything else the code relies on being set. Setting the resume offset back to zero next to the other per-request options is narrower and clearly states the intent. Other callers that reuse the handle may need the same treatment and still need a look. A test should resume a download part-way, query the size on that same handle, and expect the full length.